Block reads take a raw pointer and a separate register count. Nothing ties the count to the room left in the destination buffer. In the program read, the bulk-read table's offsets and counts are trusted against a hard-coded 551-element buffer. A table entry that overruns it, or that asks for more than a block can carry, would write past the end unnoticed. The reads should be bounded by their destination, and mistakes in the table should stop the build.

Today ReadProgram fills a local std::array<int32_t, 551> by calling ReadBlock(read.first, read.count, buffer.data() + read.bufferElement) for each entry of kBulkReads. The 551 is a bare number. It is probably meant to match SegmentValues, since the buffer is stored into it, but nothing says so. Nothing checks that bufferElement plus count stays inside it either. ReadBlock is moving to a std::span<int32_t> signature, where the view's size is the count. So I size the buffer from std::tuple_size_v of ProgramValues::SegmentValues and pass std::span(buffer).subspan(read.bufferElement, size_t(read.count)). A subspan already bounds the write at run time, but kBulkReads is constexpr. Its errors belong at compile time, not as a broken read.

For that I add static_asserts. Every read must satisfy BlockFits against the buffer length, which also rejects counts outside 1 to 64 and negative offsets. kBasicRead must fit both the first read's count and BasicValues. kSegmentRead must fit the buffer. Using std::ranges::all_of in a static_assert needs <algorithm>. The other ReadBlock callers (exports, the parameter page, polling, tests) move to spans too. The tests should pin down that the view's size is the request count, and that a view of 0 or 65 sends nothing and leaves its elements as they were.